The console should stop looking for the local voice's setup script on disk itself. Today it is handed the install's resource folder and checks for the setup script afresh whenever it is asked. The hosting then defers to the console instead of using the path it was constructed with. This scatters file probing into the assistant console and adds an extra knob to its parts. I want the setup script to be whatever the panel host is given, when the install has it, and the console to know nothing about resource folders. Explicit-word handling should keep behaving as it does now.

Right now `IvuConsole::Parts` carries an optional `resourceFolder`. `IvuConsole::setupScript()` builds `<folder>/ivu-voice/setup.sh` and `stat`s it, and reports the path only if it is a regular file. `IvuConsoleHosting::setupScript()` asks the console whenever the console has a resource folder, and otherwise returns the `setupScript_` it was constructed with. So the path given to the hosting is ignored as soon as the assembly passes `resources` into the parts. I want the hosting to simply return `setupScript_` inline, which makes the hosting's constructor argument the single source. That lets me delete the console's `setupScript()`, the `<sys/stat.h>` include, the `resourceFolder` field and the assembly line that fills it. I also need to drop the test that checked the script is looked for on each read, and trim the test file's header comment and its hosting include. Any other callers of the console's `setupScript()` still need a look.

While I am in this file I am tidying how the explicit word list is owned. Instead of building `explicitWords_` and `explicitSync_` in the constructor's init list, I give them default member initializers. I also declare them, with `explicitWatch_` and `explicitSeen_`, ahead of `nextTick_`, `orbPanel_` and `orbChat_`. The initializer reads `parts_`, so `parts_` has to be declared before these members. It probably is, since the init list already initializes it before `facts_` and `context_`, but I will confirm the declaration order. `explicitWords` moves up in `Parts` next to `facts`, and the forward declarations of the corpus types leave the header, so the header presumably has to include the sync header directly now that it constructs the sync in-class.

In the destructor I stop the explicit settings watch last, after the orb panel is reset, any pending tick is cancelled, and the switchboard target is cleared. The existing explicit tests still cover the sync states and the no-channel case.